Every message the connectivity kit shows during a transfer (copying, not ready, no block received, receive cancelled, received too much, connection error) is fixed English text, built in places by gluing strings together or patching a "%s" by hand. That blocks offering the program in other languages, and word order cannot follow the language. These texts should be looked up in the active language when they are shown, with names and sizes placed where the translated sentence wants them. The receiver's behaviour must not otherwise change, and its tests must keep holding whatever language is active.

Today the YModem receiver uses the text constants directly. It sets failure_ to text::kReceiveCancelled, text::kNoBlockReceived or text::kNotReady. It opens the dialog with text::kCopying + caption_, and Reject reports ConnectionErrorText, which is a plain value. ReceivedTooMuchText copies text::kReceivedTooMuch and patches the first "%s" with message.replace(message.find("%s"), ...). The receiver tests compare FailureText, dialog.Texts() and dialog.Saw(...) against those same raw constants.

The problem is that nothing passes through a language. Concatenation fixes the caption at the end of the sentence, which many languages will not accept. The hand-rolled "%s" patch is fragile: if a translated string lacks the marker, find returns npos and replace throws. And a connection error text held as one value cannot follow the language chosen at run time.

I am routing each text through a translation call at the moment of use. The call takes the key and an optional list of arguments that it puts into the sentence. So kCopying gets the caption as an argument rather than having it appended, and ReceivedTooMuchText passes SizeBoundText(maxBytes) the same way. In the branch after too many bad headers, I pick the key with earlyEot first and translate the result. That keeps one call in place of two. ConnectionErrorText becomes a function that returns the translated text on each call. Then the port layer, the send path and the receiver all share one current answer. The alternative the code suggests, keeping ConnectionErrorText as a global string and translating it once, would freeze it in whatever language was active when it was first built.

That change ripples outward. Every caller of ConnectionErrorText has to call it, including the port open and write error paths, FatalLinkError, and the block-send tests that check the text before the final message. The Kermit server's send-by-wire title goes through the same call, and its test should expect the translated title. The capture thread's open failure probably builds its text from kUnableToOpenComms and the port name. Its test can state the English sentence outright, which also confirms that English is what tests get by default. I still need to check any other place that concatenates or patches these constants.

For the receiver tests, each expectation should be computed the way the code computes it: translate kNoBlockReceived, kNotReady and kReceiveCancelled, and call ConnectionErrorText(). That keeps the tests true under any active language. It also pins down that the text in FailureText is the same one the dialog shows. The existing checks stay as they are. The dialog keeps its text after a no-sender or no-block failure with zero ends. A CAN from the sender leaves exactly two dialog calls, the connection error message and then the end. A resent last block shows no connection error. A noisy line shows at least one.

One edge case is that the translated sentence must be produced inside Execute, not stored ahead of time. That way a failure reports in the language current at that moment. ReportStatus(failure_, kMessage) then shows exactly the string held in failure_, so a test comparing dialog.Texts() with FailureText() stays meaningful. A further test of ReceivedTooMuchText with a translation that moves or omits the placeholder would be worth having, to make sure it no longer throws.